When the displays change, for example when a monitor's resolution changes or one is added or removed, the player window can end up at a new size. The rendered picture should follow that size. Today the device keeps its old back buffer, so the picture and the desktop icons are stretched or misplaced. The fix must not reload the document.

This file already has small free functions like ReleasePlayer and RenderFrame. RenderFrame works through LivePlayerSystem and its host. Nothing here yet tells the player or the device host that the window has a new size. The application's display-change handling resizes the player window and then needs one call that makes the rest follow. I want to read the rectangle back from the platform's PlayerWindowRect rather than pass in the size it computed, so the player records the rectangle the window really has. I skip the call when there is no live system, when there is no rectangle, or when the width or height is not positive. The function returns false in those cases so the caller can tell.

When it goes ahead, I set the rectangle on the player and call the host's ResizeBackBuffer. That forces a reset, and the reset remakes the icon texture at the new size and places the quad and the document again. Recreating the device would be heavier and would throw away resources that the reset path already handles. On systems other than Windows 5.x I also let the desktop follow the player window, the same way IsWindows5x gates that elsewhere. A test should resize to a new size and back, and check three things each time: the back buffer matches, the icon texture matches, and a frame is still rendered.